Several test files each define their own identical TempDir helper, differing only in the directory prefix. The duplicated copies are a maintenance burden and can drift apart. The tests should share one temporary-directory helper, and their existing behaviour must stay unchanged.

Today the tree-file tests define a local TempDir class. Its constructor builds a path under std::filesystem::temp_directory_path() named "settree-treefile-" plus the pid. It clears that path with remove_all and then recreates it. The destructor removes the directory, and file(name) joins a name onto the path. The pc-reader and pc-writer tests carry the same class with "settree-pcreader-" and "settree-pcwriter-" prefixes. I want to move it into a shared tempdir.h under settree::testing and have each file bring it in with a using declaration, so the existing `TempDir dir;` and dir.file(...) uses still compile. A test-only header fits better than a library utility, because only tests need it.

One edge case is collisions. If the shared helper uses a single fixed prefix, separate test binaries run in parallel share a pid-only name only if their pids match, which cannot happen at the same time. So a pid suffix is probably enough, but I still need to check how the header names the directory. The includes of filesystem and unistd.h in this file may no longer be needed, but they are harmless to keep. The build has to make tempdir.h findable from each test target. The existing SaveElementText and other file tests should keep passing unchanged.